setup.ini may name a configuration program with folder parts, drive letters, ".." or control characters. The launcher should start only a plain file name from the program folder. Anything else should be refused and reported as a configuration error, not used as a path.

Today the launcher takes the program name from setup.ini for the model key and builds a path from it. So "../victim", "sub/abc" or "/etc/passwd" lead outside the program folder, and a value with CR/LF could carry extra text into the log line. Normalising the path and checking that it stays under the folder is more fragile than it looks, given backslashes, "C:abc" and "abc:stream". So I'd rather have a small predicate, IsPlainProgramName, that the launcher asks before building any path.

It refuses empty names, any "..", forward slash, backslash and colon. It also refuses control characters: tab, CR, LF, NUL, DEL and the Unicode line breaks U+0085 and U+2028. It must still accept spaces, a leading dot, an ".exe" suffix and Cyrillic names. The test should pin each of these cases down. A refused name becomes a "Ошибка конфигурации" line in the log.